On a big map, the check of whether anything is unsaved runs about a second after every change, and once the map has been saved it has to build the whole code text to compare it. We want a benchmark for a map of a million areas. It should time that check when it works from the area lines and when it works from the full code text, so the gain can be seen and kept.

The benchmark file has BM_map_daten and BM_responsiveCode, each run at 100, 1000 and 10000 areas. Nothing in it times the saved-state check. Until now MapDocument::mapSaved fingerprinted the code string it got from the code source. The isEmpty shortcut only spared a map that had never been saved, so after the first save every check built the whole text. The document now takes a fingerprint function instead. MapCodeSource::fingerprint hashes its lines and adds its canvas size, image path and map name as they are, and codeFingerprint still hashes a text. I want numbers for both paths at the scale where this matters.

I add one benchmark with two arguments: the area count, fixed at 1'000'000 and filled from mixedAreas, and a flag that picks MapCodeSource::fingerprint() or codeFingerprint(source.text()). The text path rebuilds the code on every pass, which matches what the old check cost. Both paths return a QByteArray, so one DoNotOptimize call covers either. I pin the iterations to 2 and report in milliseconds so a run at a million areas stays short. I define it after the anonymous namespace, next to the other registrations. Whether the two fingerprints are correct belongs to the document tests, not to this benchmark.